The overview tables in the diagnostic windows are meant to show all their rows and both columns at once, with no scroll bars. Today, clicking a value cell, pressing an arrow key, or tabbing into the table can scroll the wide value column sideways. With no scroll bars, the labels never come back. Tab also moves from cell to cell instead of leaving the table. Separately, the polling windows' repeating timer can fire a little early, so a read may start before a full period has passed since the last one ended. The tables should stay put, Tab should move to the next control, and polls should keep their full spacing.

makeOverviewTable builds a plain QTableWidget, hides both headers, and turns both scroll bar policies off. That only hides the bars. The table still has a scroll range whenever its content is wider than the viewport. The value column is set wide, so scrollTo on a current-index change can shift the view horizontally, and nothing lets the operator shift it back. Tab key navigation is still on by default, so Tab walks through the cells instead of leaving the table. I could try disabling autoScroll or catching scrollTo, but keyboard moves and focus changes reach the scroll bars by more than one path. The most direct fix is a small subclass that overrides updateGeometries, calls the base class, and then forces both scroll bar ranges to 0..0. Qt recomputes those ranges in updateGeometries, so clamping there holds after every resize or section change, and no scroll path has anywhere to go. The table is meant to show everything it holds anyway. Turning off setTabKeyNavigation makes Tab go on to the window's next control. The header comment for makeOverviewTable should say both things.

For the timer, both polling windows build Timer1 by hand with new QTimer, setObjectName, and setInterval. They use the default coarse type, which may fire about 5% early. A read must not start before a full period has passed since the last one ended, so I want Qt::PreciseTimer. Instead of patching each window, I'll add one helper that creates the named, precise, repeating timer and leaves starting it to the caller. Both dialogs then call it. The object name "Timer1" must stay the same, since other code may probably look the timer up by that name.

Tests should check a few things. Clicking or arrow-keying into a value cell leaves both scroll bars at value 0. Tab from the table focuses the next widget. The timer from the helper reports PreciseTimer, the requested interval, and the "Timer1" name.